When a snipe fires a few seconds before a listing ends, two things go wrong. The listing refresh right after the bid picks up the user's own new bid as a change, so a result the user has already been told about gets marked as news again. Also, nothing reads the listing again soon after it ends, so the win or loss only shows at the next ordinary refresh, which can be much later. The user should get one notice per bid outcome and see the real result within seconds of the end.

Today `OnBidDone` calls `RefreshListing(*a)` when no other pending bid is near, and `CheckBeaten` calls it too once it has set the bid status. `RefreshListing` only calls `UpdateAuctionData`, sets the status text, marks the list changed and repopulates the grid. The page read then sees the bid count and price move because of the user's own bid and sets the bids-change flag. That is the change we just reported, so it is probably why a second alert or highlight appears. A snipe sent eight seconds before the end is also read only once, while the listing is still running. After that the scheduler forgets it, and the outcome waits for whatever ordinary refresh comes next.

For the first part I give `RefreshListing` a `reported` argument. When it is true and the listing has not ended, the bids-change flag is cleared after the read. Both `OnBidDone` and `CheckBeaten` pass true, because both follow a result that has already been announced. I could clear the flag at each call site instead, but that repeats the rule. The flag has to stay when the listing is already over at that read, because then the end itself is new and has its own outcome to announce.

For the second part, a timer per listing would work against the way the scheduler already works, which is by ticks. I will keep a map, `m_awaitingOutcome`, from listing number to the time of its last outcome read, with a zero time meaning not yet tried. `OnBidDone` adds the listing when it has not ended after the immediate refresh. A new `RefreshFiredOutcomes`, run from `Tick` inside its own try/catch like the other stages, goes through the map. It drops entries whose listing is gone, has ended, or is pending again. It skips a listing still in `m_fired`, one without a readable end time, one not yet `SnipeGroup::kRefreshAfterEndSeconds` past its end, and one last tried less than `GroupOutcomes::kRetrySeconds` ago. Otherwise it stamps the time, refreshes the listing and marks the list changed. Because a refresh lets events run, the listing is looked up by number on every pass, never held as a pointer across the loop. This refresh is not a "reported" one, so the end seen there keeps its flag and raises its alert.

Edge cases: the page may still not show the end at the first read after the end, so retries continue at the retry spacing. Once the page shows the end, `HasEnded` removes the entry and the ordinary refresh takes over. A listing the user re-arms becomes pending, which clears its entry.

The fake actions in the scheduler tests need a hook on `UpdateAuctionData` so a test can set what the page read shows. `init` resets that hook.

One data-driven test fires a bid whose refresh shows a changed bid count. It expects exactly one alert and an update, and the flag cleared for a running listing but kept for one shown as won. A second test fires eight seconds before the end. It expects a read at once, none at 2 s after the end, a read at 3 s, none at 12 s, a read at 13 s that shows the end with the flag set and the grid repopulated, and no further reads at 30 s or 300 s.